The end-to-end bridge tests only play audio start to finish. Nothing checks that volume and mute changes made with qwctl while audio plays reach the phone promptly, at the right gain and without clicks. The fixture needs a way to play while issuing control commands partway through.

The fixture's existing play path starts qwplay on the server, waits for it, keeps its output in playerOutput, then sleeps 300ms so the last buffers reach the phone. Nothing runs while the player is going, so a test cannot change the device's volume or mute mid-stream. The new test wants to issue four commands in turn: volume to -6.0206 dB, mute on, volume 1, mute off. It then reads the ramp as runs at full, half, silent or in between.

I'll add a helper, playWhileControlling, that starts the player and runs each command through server->qwctl 1.2s after the one before. It expects exit status 0 and reports the command's output on failure. Then it waits for the player with the same 60s limit, keeps playerOutput and sleeps 300ms, so the underrun count still works afterwards. Fixed spacing keeps the plateaus between changes long, so a run shorter than an IO buffer clearly means a transition. The play time has to cover every command: 6s for the ramp is enough for four commands spaced 1.2s apart.